A screen reader cannot tell the state of controls whose meaning shows only through colour, such as a drill card already placed correctly or a quiz's right answer in red. A score count that changes is also read as plain text, not as a status. Each control should carry its role and a spoken word on its state, so non-sighted players get the same information.

Control copies its text alternative, picture, stretch and leaves-screen flag out of its ControlDef, and it tracks whether it acts. It keeps nothing about what it is to a screen reader. It also keeps nothing about state that the screen shows only by colour. ControlDef is gaining an optional NodeRole, so a label like the drill's percentage can say it is a Status and not plain Text. Control needs to hold that role, initialised from def.role, and expose it read-only, because the role is fixed by the definition.

The state note is different: screens change it as play goes on. DrillScreen::CardActs will set "正解" on a card when it stops acting and clear it when it acts again. So it gets a setter, and an empty string means no note. I could have derived the note from acts(), but a disabled control does not always mean "correct", so the screen should give the word itself. A test should check that the describing code shows the note in a node's state field, and that it is empty again after the card is reset.